When I cycle through the view layouts, a view that becomes visible again does not get a fair share of the window. It comes back at whatever size it had when it was hidden, which at first is only a sliver. Each layout should divide its room evenly among the views it shows, across the columns and within each column, so that every view is usable as soon as it appears.

Today ViewLayout::Apply picks the rule from kRules, toggles rightViewColumn_ and each view with setVisible, and applies the view presets. Nothing touches the splitters that hold the columns and the views inside them. A QSplitter remembers the size of a widget while it is hidden and gives that size back when the widget is shown again. The first time round the widget was never really sized, so it reappears as a sliver. My fix is to reset the sizes whenever the layout actually changes. I tell apart a real switch from a repeated Apply of the same layout by keeping the old layout_. Reapplying the same layout should leave any sizes the user dragged.

The parents are the column splitter (the parent of rightViewColumn_) and the per-column splitters (the parents of views_[0] and views_[1]; 0 sits over 2 and 1 over 3). For each one I cast with qobject_cast and skip it if it is not a QSplitter. I call refresh() first so the splitter notices the visibility changes just made. Then I call setSizes with equal large weights for every child. Hidden children should simply get none of that room, though that is worth confirming. Doing it this way, and not computing pixel sizes, avoids depending on the current geometry. A test should cycle layouts 1 to 3 on a shown window and check, within a small tolerance, that views sharing a row have similar widths and views sharing a column have similar heights.